Background work launched by the tag-vector service and several views is not tied to its owner. When the owner goes away, a running job can outlive it and touch freed state. Each owner should own its background jobs so none outlive it. Tag vectors that have already been computed should still be stored even when the engine shuts down first, so finished work is not thrown away.

Right now storeTagVectors hands its batch to a free orv::runAsync at Utility priority and returns the future. Both callers, the batch loop in precomputePredefinedTagVectors and the single-tag path in tagVector, chain a continuation on that future with whenFinished and this as the context. Nothing ties the job itself to ChineseClipService, so its teardown does not wait on it. The views have the same shape: ContentView, InspectorView, AddTagBubble, ZoomableImageView and VideoPlayerContainer each fire off a detached runAsync.

I'm giving each owner an OwnedWork member, declared last so it ends before the other members go. For the service, storeTagVectors takes the owner's m_work and uses runToEnd instead of a stoppable run. The vectors are already computed and the store call does not check for stopping, so cutting it off would only lose finished results; I'll say that in a comment on the function. The views use the stoppable run with a Stopping parameter, because a stale metadata read or render is worthless. A test should probably destroy the service while a store is in flight and check that the tags reach EmbeddingStore and nothing crashes.